The notes that CSV import gives when a row's tone columns cannot be read are plain English strings. Examples are "DtcsPolarity \"X\"" with "not one of NN, NR, RN, RR", and the matching notes for the CrossMode and Tone columns. These cannot be translated. The rest of the import notes are becoming translatable, so these should be too. The column name and the cell value must still appear exactly as they are in the file.

In tonesOf, a failure to read the tone columns fills TonePair's what and why with std::string. The what is built by hand as the column name followed by the value in quotes, for DtcsPolarity, CrossMode and Tone. The why is a fixed English sentence. The header now declares TonePair::what and why as Phrase. It also offers csv::fieldValue, which wraps a translatable "%1 \"%2\"" pattern around a column name and a value, both given verbatim. The row importer's what(Field) already uses that helper. So I build each what with fieldValue(nameOf(Field::…), value). That keeps the column name and the user's text out of translation, and the quote layout stays in one place. Each why becomes a QT_TRANSLATE_NOOP("duoband", …) literal so the string extractor finds it. I keep the English wording, so english() renders the same message as before.

I use nameOf rather than typed literals, which keeps the names matched to the header's kFieldNames. I should check that those names spell DtcsPolarity, CrossMode and Tone as the old strings did. Callers that copy pair.what and pair.why into a note probably need only small type fixes, now that CsvNote takes Phrase. A test should feed a bad polarity, an unknown cross mode and an unknown tone mode. It should check that english() of what and why gives the same text the old strings had, and that a translator is never asked to translate the user's value.